The one-shot HTTP reply, used for requests that must reach the server exactly once, runs its own HTTP/1.1 client over Qt's TCP and TLS sockets. It writes the request head, parses status lines, header fields and chunked bodies, and maps socket errors by hand. The map tile code already talks HTTP through libcurl, so the project keeps two HTTP engines. This reply should use the same curl machinery and keep all of its promises: the request sent once, interim answers skipped, the same error codes, no redirect followed, and progress and cookies as now.

Today the reply opens its own QTcpSocket or QSslSocket and builds the request head itself in requestHead. It writes the body in steps of kWriteAhead, so uploadProgress follows what the system has taken. It reads the answer through a Reading state machine (StatusLine, Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailer, Done), splitting m_input into lines with takeLine. Socket errors become Qt codes through replyError. All of this duplicates framing, TLS and proxy handling that the curl-based tile fetch already has, and any fix to HTTP parsing has to be made twice.

I want the reply to run on the curl multi-session the tiles use. That session stops being tile-specific and becomes a shared CurlSession under the http platform code, and MapTileCurlFetch moves to it. Each manager gets one session, found as a direct child of the manager and created with its first one-shot request. I could have kept the socket client and only shared the parser, but then TLS, proxy and chunking would still be mine to maintain. Letting curl own the connection, heads, framing, TLS and proxy removes nearly all of that code. The proxy lookup (proxyFor) leaves MapTileCurlFetch and probably goes into the shared session, and the same likely holds for trusting the request's SSL configuration's authorities besides the system's.

The send-once promise has to survive the switch. I configure the easy handle so the connection is fresh and never reused, nothing is retried, redirects are not followed, and "Expect: 100-continue" is never sent unless the caller asked for it. Heads still come line by line through headArrived and takeHeadLine. readStatusLine resets m_status for each head, interim 1xx heads are passed over, and m_told marks the final head, so metaDataChanged and the status attribute still arrive before any body. kLongestHead stays at 64 * 1024 for the whole head, while curl bounds each line itself. m_chunked and m_length record the body's framing. For upload progress I count the head and body bytes curl reports as gone out, through a debug callback (wentOut), into m_headWent and m_bodyWent, and emit requestSent once all have gone.

The hard edge case is reentrancy. Inside a curl callback I emit signals, and a slot may call abort or delete the reply, but the easy handle cannot be removed or freed while curl is still on the stack. So an InCurl guard sets m_inCurl for the duration of each callback. A refusal decided there, such as a head too long or a 307/308 giving ContentReSendError, is stored in m_refusal and m_refusalText through refuse, and returning an error from the callback stops the transfer. transferDone then ends the reply once curl has let go, and release frees the handle and the field list (m_fields from requestFields) only when that is allowed.

Error mapping moves from socket errors to CURLcode. Connection refused, host not found, closed or reset before the end (RemoteHostClosedError, keeping the status if its head came), TLS failures, and a non-HTTP answer (ProtocolFailure) must all land on the same Qt codes as before. Telling refused apart from other connect failures probably needs the OS errno, which is why cerrno comes in. m_proxied should let proxy failures map to the proxy codes.

Tests should pin down the following: the request reaches the server exactly once, with no Expect header; a 100 head is skipped; bodies framed by length, by chunks and by close all arrive intact; 307 and 308 fail with ContentReSendError while other redirects stand as the answer; a close mid-body keeps the status; an overlong head gives ProtocolFailure; refused and unknown hosts give the right codes; and calling abort or deleting the reply from a slot on metaDataChanged or readyRead does not crash. Cookies from the jar must go out, Set-Cookie must be stored, and uploadProgress must reach the body's size before requestSent.